The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some single-statement loops and if/else bodies sit on the same line as their header. Trailing comments in initializer tables are padded by hand to columns the formatter would not pick. Anyone who runs the formatter gets unrelated churn in their diff. The tests should be brought into the formatter's canonical layout without changing behaviour.

In this file the `AttributeLetters` case table pads its trailing comments (directory, compressed, temporary/normal/volume) out to an arbitrary column. The `for` loop that checks each case is one long line that runs past the column limit. In `SizeKBFromBothWords`, the "4 GiB exactly" comment is padded to line up with the longer entries below it. The formatter aligns trailing comments only across consecutive lines with the same structure, so it places these differently. I am reformatting to match the formatter's output rather than realigning by hand, because hand alignment drifts again on the next run.

The edit touches whitespace and line breaks only. Every case value, expected string, `std::hex` stream and comment text must stay exactly as it is. The same pass goes over the other test files: long `EXPECT_EQ` calls get wrapped, one-line `if`/`else` bodies get split, and initializer tables in the toolbar and glyph tests get reflowed. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should produce no further edits.